Several test sources no longer match the project's code formatting style. Some lines run past the column limit, single-statement loops sit on the same line as their header, and trailing comments are misaligned. The tests should read as the formatter would lay them out, so that a formatting pass leaves them untouched and later edits produce diffs about behaviour, not layout. No test should change meaning.

In the Plant tests, two statements are not wrapped the way the formatter wraps them. One is the EXPECT_EQ that compares the described machines against a QStringList literal. The other is the EXPECT_TRUE on the "state" reply starting with "ok S1 PCD One (PCD sterilizer, COM2 station 5): running". There is also a range-for over the control cases whose EXPECT_EQ body shares the loop's line. The same patterns probably appear in the sibling test files: one-line loop bodies, short helpers split across three lines where the style wants them on one, and trailing comments in case tables aligned to different columns.

The fix is to lay these out exactly as the formatter does, not by hand. A hand-wrapped version would just get rewritten on the next formatting run. For the QStringList comparison, that means breaking after `described,` and packing the list into the parenthesised argument. For the long EXPECT_TRUE, it means breaking inside the call. For the control loop, the body moves onto its own indented line. Elsewhere, a single-line `if (c.fault) ASSERT_EQ(...)` gets braces, because a gtest assertion macro expands to more than a plain statement, and a braced block reads more clearly.

None of the existing assertions, expected strings or case tables should change. I need to keep every literal character-for-character, especially the machine descriptions and the numeric case rows. The only new behaviour to pin down here is that the simulated machine refuses function 4, a read of input registers, with EMBXILFUN. The check is that the tests still build and pass as before, and that running the formatter over these files produces no further changes.